The test fixtures for the server game name their member fields plainly: game, log, a, b, s and i. Other test fixtures in the project are being brought in line with a trailing-underscore convention for members. In this fixture, a bare `i` or `log` is hard to tell apart from a loop index, a local variable or the C library's log function. I want the fixture's members renamed to follow that convention, so that every test body reads the same way as the others. Test behaviour and expected output must stay exactly as they are.

The ServerGame fixture holds an EventLog named log, three RecordingPlayers named a, b and s that all write into that log, a VantorServerGame named game built from a and b, and a string i that holds the game's id. Its constructor lets spectators in and adds s as one. The played helper builds the expected "X: played id x y" line. playAllButTheLast submits every move except the last, alternating a and b, and then clears the log. The two TEST_F bodies use these members by bare name. One checks the pass sequence and the other checks that refused moves only reach the sender.

This is not a bug. It is a consistency problem. The other fixtures in the project are moving their members to a trailing underscore: calls_, server_, bots_, watcher_, menu_. A one-letter member such as i reads like a loop counter, and log clashes visually with the math function. Renaming the fixture's members to game_, log_, a_, b_, s_ and i_ makes it clear at each use that the test is touching fixture state. Locals stay as they are, such as outsider and fresh in the invalid-move test, and n in the loops.

The declaration order has to stay the same, because the initializers depend on it. a_, b_ and s_ take &log_, game_ takes &a_ and &b_, and i_ calls game_.getId(). Members are built in declaration order, so log_ must still come first and i_ last. I keep the same sequence and only change the names. I also leave the player name strings "A", "B", "S" and "O" alone. They are what RecordingPlayer writes into the log, and the expected Lines depend on them.

Another way would be to wrap the state in a struct, or to rename only the confusing ones like i and log. Doing only some of them would leave the fixture half-converted, so I rename all six. The longer names push some lines past the column limit. The submitMove continuation in playAllButTheLast needs one more space of alignment. The EXPECT_EQ on log_.get() in the pass test has to be rewrapped. The trailing comments in the invalid-move block shift by one column to stay aligned. Those are formatting changes only.

Free tests in the same file, such as ServerGameIds and ServerGameClose, do not use the fixture. I need to check that none of them refers to a fixture member by the old names. Any other TEST_F using ServerGame further down would also need its references updated, or it will not compile. If a test body has a local of its own called game or log, the rename keeps it separate from the member, which is the point of the change.

Nothing new has to be tested. The existing expectations should pass unchanged. The pass test still expects the played lines for A, B and S, then "A: pass", "B: pass", "B: turn" and "S: pass", with white to move and b_ as the player to move. The invalid-move test still expects the eight invalid lines, nothing from the nullptr submission, an untouched board and black to move. If the suite compiles and these stay green, the rename is behaviour-neutral.